When a run's standard input or output is redirected, for example output piped to a file or input fed by a script, asking for a password fails or goes wrong today. The question may land in the output file, or nobody is asked at all. A secret should always be asked on the terminal of the person who started the run, with no echo, whatever the standard streams are. Plain answers should still come from standard input so that scripts can feed them.

Right now ask() picks where to show the question with prompt_stream(): standard error in silent mode or when only stderr is a terminal, otherwise the output. Both read_line and read_secret read from standard input. read_secret turns off echo only when stdin is a terminal. Otherwise it shows the question and reads a piped line. can_ask() requires stdin to be a tty. So a run like `tool > file 2>&1` shows the question in the file, and a password piped into stdin is the only option without a tty. The fix is to open the controlling terminal (/dev/tty) for a secret and use it for both the prompt and the no-echo read. If it cannot be opened, fall back to stdin. A plain answer keeps reading stdin, but when stdin is a terminal its question also goes to /dev/tty. can_ask() now means a controlling terminal exists.

I'll make the header comment on ask() and can_ask() say this. Tests have to redirect the device to a path that is not a terminal, so the runner's own terminal is never touched. One test should pin down that can_ask() is false without a controlling terminal. A pty-driven "question" mode should check that the answer comes back.